The log filter test sets and clears the filter environment variable by hand. If an assertion fails or throws partway, the variable leaks into later tests, and any value set beforehand is wiped out. The test should restore the variable's prior state on every exit path.

Today the EnvironmentFallBacks test calls ::setenv on kFilterEnvVar with "gtk=warn", checks Filter::from_environment(), then calls ::unsetenv and checks that the directives fall back to kDefault. A thrown exception or fatal failure before the unset leaves "gtk=warn" behind for the next test. Also, unsetting unconditionally loses whatever the developer exported when running the suite. The updater tests already have an RAII EnvOverride that saves the old value and restores it in its destructor. That helper is being moved into the common test_support env header so the updater and backend tests can share it.

I'll include nuvex/test_support/env.hpp. The "gtk=warn" check goes in its own block with a scoped test_support::EnvOverride, so the variable is restored before the fallback check. For the fallback I'll hold a second override with std::nullopt, which unsets the variable and restores it when the test ends. The test should still show both the parsed directive and the kDefault fallback. It should also leave the caller's environment as it was.